The on-device command assistant shows its error and status messages only in English. Examples are the messages for an unavailable model, a declined request, a request too long for the context window, an unsupported language, the rate limit, and a generic failure to answer. The rest of the app is being made translatable, so these messages stay English even when the user runs a localized build, and the UI ends up mixing languages. Every user-facing message this assistant produces should go through the app's translation catalog, so that translators can pick them up and users see them in their own language.

The helpers in this file build plain English string literals and return them directly. `unavailableTexts` maps each `OnDeviceLanguageModel::UnavailableReason` to a pair of texts: a longer hint and a short status line. `generationFailureText` maps each `GenerationError::Kind` to a message. `requiredText` throws `AssistantError::failed` with "The on-device model failed to answer." when a JSON member is missing or is not a string. None of these pass through gettext, so the extractor never sees them and nothing translates them at runtime.

The project already has a translation header, `base/Translation.h`. Files like the Claude client and the settings view are adopting it with `_()` for strings translated where they are used and `N_()` for constant tables. Here every string is built at call time inside a function, not stored in a constexpr table, so wrapping each literal in `_()` is the right tool. `N_()` plus a later lookup would only make sense for static arrays. I'll include the header and wrap each literal in place. Adjacent string literals concatenate into one literal after the macro expands, so each wrapped message stays one msgid. That matters for translators, who need the whole sentence and not fragments.

Some edge cases need care. In `generationFailureText`, the branch that returns `error.description()` has to stay untranslated, because that text comes from the model framework and not from our catalog. Only our fallback "failed to answer" string gets wrapped. The default unavailable case returns the same sentence twice. Both copies collapse into one msgid, which is fine. The `_()` result is probably a `const char*` that converts into the returned `std::string` and the `UnavailableTexts` members as it does today, but I should confirm what the macro yields. The "Settings → Command Assistant" references name UI labels. Translators will have to keep them consistent with the translated settings titles. That is a catalog concern and not a code one.

Beyond this file, sibling files are getting the same treatment: the Claude client errors, the `AssistantError` prefixes, the host install dialogs and the settings labels. The build's list of gettext source files probably needs this file added so that xgettext picks up the new msgids. That still needs a look.

For tests, the English behaviour must not change. With no catalog loaded, each reason and error kind should map to exactly the same text as before. A generation error that carries a non-empty description must still return that description verbatim. `requiredText` on a missing or non-string member must still throw `AssistantError::failed` with the failed-to-answer message. If the test harness can load a test locale, one check that a translated message comes back would confirm the wiring.